Four test files that run the real talvenor-import program each carry their own copy of the code that launches it and captures its exit status, standard output and standard error. Two copies go through the shell with std::system and redirections. Two use posix_spawn and differ only in their temp file names. The copies have already drifted apart in naming, in where output lands, and in whether stdin is closed. I want one shared way for these tests to launch the program and read back what it did, so a fix in one place reaches every test.

Right now the init command test builds a shell string from TALVENOR_IMPORT_EXE, " init ", the caller's args, and redirections of stdout and stderr into files under the fixture's folder_ plus "</dev/null". It runs that through std::system, reads the exit code with WIFEXITED/WEXITSTATUS, and slurps both files back into an Outcome with exit_code, out and err. The preview test does almost the same but writes into testing::TempDir() and does not redirect stdin. The run and encode/catalogue tests each have a posix_spawn version that differs only in its temp file names. It opens stdout and stderr onto pid-tagged files under fs::temp_directory_path(), waits on the child, reads the files, and removes them. Those two also carry identical Slurp and Lines helpers.

The cause is plain copy-and-adapt. Each file needed to run the binary and grew its own helper. The shell-based ones also pass arguments through /bin/sh, so any quoting or metacharacter in a path changes what the program actually receives. The spawn-based version avoids that because it hands argv over directly. That makes it the better base to share.

So I'll lift the posix_spawn runner, its ProgramRun struct with exit, out and err, and Slurp and Lines into tests/app/program_run.h under talvenor::app::testing. Callers like init and preview build their arguments as one string, so the header also needs a Words helper that splits a string into separate arguments. Then InitCommand::Run becomes a one-line call to RunProgram(Words("init " + args)). It no longer touches folder_, so it can be static. I'll keep the local name Outcome as a using-alias for ProgramRun so the test bodies barely change. The one visible rename is exit_code to exit, in every EXPECT/ASSERT in this file and in the preview test. The run and encode tests just pull in the shared names with using declarations. I considered keeping std::system and only sharing the output capture, but that keeps the shell in the path and leaves two launch styles. One spawn-based runner is simpler.

There are edge cases to watch. Words splits on whitespace, so any argument with a space would break apart. The init tests build paths from folder_, and the case table passes args like "--sql sqlite" and bare dialect flags. I should check that none of them, and none of the err_part expectations, depend on an argument holding a space. Probably the temp folder has none, but it's worth confirming. Stdin is a real difference. The init test fed the program /dev/null, and the spawn runner as written only redirects fds 1 and 2, so the child would inherit the test's stdin. I need to look at whether init ever reads stdin. If it might, the shared runner should point fd 0 at /dev/null too, which would also help preview. The temp files are tagged only by pid, so tests in one process must not run the program concurrently. gtest runs them serially by default.

Other changes follow from this. Includes get trimmed: sys/wait.h, cstdlib and sstream go from the init test, and spawn.h, fcntl.h, the `extern char** environ` declaration and iterator go from the spawn-based tests. Each file adds the new header. The test build target needs to see the header's directory, and TALVENOR_IMPORT_EXE must still be defined wherever the header gets compiled.

The existing assertions should pin down the same behaviour as before. First init reports "Created in '<target>': Companies, Candidates" and the second reports "Already there, left unchanged" and "nothing was changed". Usage errors give the expected exit codes with empty stdout, --help goes only to stdout, and each dialect prints the Rollup_Names_Code index. If these pass unchanged apart from the field rename, the shared runner is a faithful replacement.